When a flash runs on a terminal with progress bars, database notices, such as the server becoming unreachable or coming back, are written straight to the messages stream. That tears through the bars being drawn. They should show up cleanly in the terminal's view instead.

Right now StationDatabase::print writes the JSON line to m_output in JSON mode. Otherwise it writes "firmware-flash: " plus the text to m_messages. These notices come from RowSender's thread while FlashRun is redrawing progress in place, so the two collide. FlashRun already has a notice() that draws text in place. Rather than teach StationDatabase about FlashRun, I'll give it a settable callback, a std::function taking the text. main installs it only when there is both a database and a terminal. JSON output and non-terminal runs keep the current path. The callback is invoked on the sender's thread, so it is guarded by a mutex, because main sets it and finish() clears it.

The lifetime edge is the hard part. The sink captures run by reference. So finish() must drop the sink before draining, and notices after that fall back to m_messages. RowSender also has to stop emitting once finish() returns, because it may leave its thread behind. Its tell helper therefore checks shared->stopping under the lock before calling notices. A test should show that terminal notices reach the sink and that nothing reaches it after finish().